UTF-8 checking and repair currently sit inside the game's text rules, which hold the number rule and white-space trimming for the client's own data files. Code that has nothing to do with those data files, such as the profile parser reading a player's name, still has to reach into the game text rules just to repair a string. Text rules should be limited to numbers and trimming, and should no longer offer repair. UTF-8 validity checking and lossy repair should come from one shared place that any part of the client can use. The behaviour should stay exactly as it is today.

Today text_rules has a private helper, sequence_at. It returns the length of the well-formed UTF-8 sequence at a position. If the sequence is ill-formed, it returns the length of the maximal ill-formed subpart, negated and at least 1. The helper rejects overlong forms (the 0xE0 and 0xF0 lower bounds), surrogates (the 0xED upper bound) and values past U+10FFFF (the 0xF4 upper bound). valid_utf8 walks the string with it. lossy_utf8 uses it to replace each ill-formed subpart with U+FFFD. The profile parser and the spell-table reader call lossy_utf8, and the profile parser includes game/text_rules.hpp only to get it. That dependency points the wrong way: the game text rules should not be where a UTF-8 decoder lives.

The project already has, or is getting, common/utf8.hpp with utf8::valid over a byte span and utf8::lossy. I will remove sequence_at and lossy_utf8 from text_rules and make the callers use utf8::lossy directly. I considered removing valid_utf8 too. It is part of this module's interface, and trim's contract assumes valid UTF-8, so I keep it as a thin wrapper. It reinterprets the string_view's bytes as a span of std::uint8_t and calls utf8::valid. That avoids a second copy of the decoder and keeps existing callers of valid_utf8 compiling.

The edge cases are the ones the old table covered. A stray 0xFF gives one replacement mark. The overlong pair C0 AF gives two marks. An encoded surrogate (ED A0 80) gives three. A truncated E2 82 gives a single mark. F4 90 80 80, which lies past the range, gives four. I need to confirm that utf8::lossy follows the same maximal-subpart policy. If it doesn't, profile names and spell tables will come out differently.

Other things that have to change: the header comment and declarations in text_rules.hpp, both callers' includes, and the Utf8 ValidityAndRepair test in the text-rules tests, since lossy_utf8 no longer exists there. Those cases should probably move to a test of the common utf8 module, so the exact replacement counts stay pinned down. valid_utf8 could keep a small smoke check of its own.